A query job's thread cannot safely work on its XSet, because it may not touch the XSet's locks while it handles a result. Meanwhile the XSet's close holds its own lock while it waits for that job. Query jobs should be able to run against an XSet, and closing that XSet should still work without deadlock. The close should wait only for the result in hand, and a closed XSet should never be touched by the job afterwards.

Today close() takes the container mutex, then the job's closing mutex, checks that no open instances block the close, and calls setClosing(true) on the job. The job's thread takes the same closing mutex while it handles a result. Under the documented lock order it therefore must not take the container or commit mutex, nor call any XSet operation that does. That rules out a query job doing any real work on its XSet. Simply letting the thread take the container mutex would deadlock against a close that holds the container mutex while it waits on the closing mutex.

So I replace the closing mutex with a gate on the job. The thread enters it before XSet work and leaves it afterwards. close() marks itself underway and copies mJob under the container mutex, then releases that mutex. It calls beginClose, which waits out only the work in hand, then retakes the mutex to decide. If the decision throws, for example because open instances block the close, it calls endClose(false) so the job carries on, clears mCloseUnderway and rethrows. On success it calls endClose(true) before retiring, because the destructor passes the gate again.

A second close arriving while the first is deciding must get VIMObjectInUseException. submitJob has to refuse while a close is underway, so the copied job cannot change meanwhile. The job's ownership probably needs to become shared, so a thread still waiting on the cluster outlives the XSet.

Tests should pin down several cases. A close during a result waits for that result and then sees the thread stop. A refused close lets the job continue. A concurrent close raises 1034. A job thread taking the container mutex inside the gate never deadlocks against close.